The Diary page's goal forecast still gives a date when the last weighing is long past. It uses a trend and weekly rate that no longer describe today. Once the last weighed day is older than the longest gap the next weighing would bridge, the forecast should give no date.

ForecastGoal works only from TrendStanding, which holds the latest trend, the weekly rate and the trend where the current run started. It compares the distance to the goal with that rate and projects a date. Nothing in the standing says when the last weighing was, so a months-old rate still turns into a confident date. I add the last weighed day to TrendStanding. Trend::Standing fills it from the dayNumber of the last point through DateFromDayNumber. ForecastGoal then returns NoDate when that day is invalid or more than kTrendLongestFill days before today. The threshold reuses kTrendLongestFill, the gap the next weighing still bridges, so it matches the point where the trend starts anew rather than adding a second number.

The Reached check stays first. An old trend that already sits at the goal still reports Reached, and only the dated Reaching case is held back. A default-constructed standing has an invalid lastDay, and it correctly never gets a date. The NoDate comment in the header needs the new reason. Tests should cover a gap of exactly kTrendLongestFill days (still dated), one day more (NoDate), the Reached case on an old trend, and an invalid lastDay.